The sources have drifted from the project's formatting style: over-long lines, stray blank lines between include groups, and the trailing comments in the gear-learning settings sit one column off. A formatter run should leave them unchanged, so diffs carry only real edits.

In TGearLearnSettings, the trailing comments after Circumference through MaxAgeMs line up one column short of where the formatter puts them. The defaults do not change: FinalDrive 0, MinKmh 15, WindowSeconds 0.5, MaxChange 0.03, MinKmhChange 0.5, MinRpmChange 50, MaxAgeMs 250, MaxGears 5. So I only move the comment column. The scatter plot and benchmark work is the same kind: wrapping long lines and dropping the blank line between the Qt and standard includes. I do it by hand or by a formatter pass, not by changing the formatter's settings.

The settings dialog's learn lambda now builds the settings with brace initialisation from finalDrive and circumference. That depends on FinalDrive and Circumference staying the first two members, in that order, so I leave the member order alone. The other fields keep their defaults. No behaviour changes, so the existing gear-learning tests should pass as they are. A check that a fresh formatter run leaves these files untouched is the useful guard here.